The floppy window should keep showing the boot-sector dump in its pane when an image is opened. The volume mount is becoming silent, and without this the dump would disappear. It matters most when the volume is refused or looks wrong.

OpenImage sets Engine.FatVolume.MaxSect to 5759, then tests Engine.FatMount() directly. After that it prints either "No FAT volume found in this Image" or the short-image note. Until now the dump text came from inside the mount, through the engine's pane sink. The engine is changing so that FatMount prints nothing. It keeps what it read of the boot sector in Engine.MountLayout, and the caller formats the dump with fat::BootSectorDump. The command-line session is changing to do this behind its printDump flag. So this form has to print the dump itself, or the pane loses it.

I keep the mount result in a local. I print the dump before the existing messages, so the pane still reads as the layout followed by the verdict. The dump takes MountLayout and the MaxSect just set. It must be printed whether the mount succeeds or not, because a refused volume is where the dump helps most.

When there is no boot sector at all, MountLayout stays at its defaults. I still need to check what BootSectorDump prints for that case. A test should open a good image, a refused image and an image with no boot sector. For each it should check that the pane shows the dump first and then the same messages as before.